Core has no portable way to run a helper program, so features built on one cannot start it the same way on Windows and POSIX. We need a small host layer that can find where the running program's own executable lives, give the right file name for a program on this host, and tell whether a path names a file that can be run. It should also run a program with arguments, wait for it, and report whether it started and its exit code. On Windows, arguments containing blanks or quotes must arrive at the child exactly as given.

Today the Windows platform file only answers path and directory questions, up to link_leads_to_non_directory. The header now declares own_executable, program_file_name, is_runnable_file, a ProgramRun struct and run_program, and the POSIX side covers them with readlink of /proc/self/exe and posix_spawnp plus waitpid. So the Windows file has to provide the same four functions. own_executable uses GetModuleFileNameA. It starts from a MAX_PATH buffer, doubles it while the returned length fills the buffer, and returns nullopt on zero. program_file_name appends ".exe", as the header promises. is_runnable_file is fs::is_regular_file with an error_code. Windows has no execute bit to check, unlike the POSIX access(X_OK).

For running, I use _spawnvp with _P_WAIT. It searches the PATH for a bare name, matching what the header promises and what posix_spawnp does on the other side. It also hands back the exit code directly, so I need no CreateProcess handle bookkeeping. The catch is that _spawnvp just joins argv with blanks, so a word with spaces would split in the child. I therefore quote each word, including the program, following the C runtime's parsing rules. A word that is empty or holds a space, tab or quote is wrapped in quotes. Backslashes before an embedded quote are doubled plus one, and trailing backslashes before the closing quote are doubled. Plain backslashes elsewhere stay single. A return of -1 means the program did not start, and errno goes through strerror into error. Otherwise started is true and exit_code is the cast result. The 128 + signal convention does not apply on Windows.

Tests should pin down that arguments survive round trip. The cases are an empty argument, one with spaces, embedded quotes, a trailing backslash like C:\dir\, and backslashes before a quote. They should also check that a nonexistent program reports started false with an error, and that the exit code propagates.